The pad's folder fence is probably one shared, process-wide setting: once the volume at the pad's place turns out not to be the one the editor loaded, files below it stop being read everywhere, with no owner and no way to keep two windows apart. The sound library's reads (the sound list file, the kept-sounds check and the per-row entry look) should respect the fence of the window that owns the library, on whatever thread they run, and a library with no fence should read as before.

Today lookAtList asks ztplatform::lookAtFile(target) for the file type with no sense of who is asking. takeSoundList calls groupentries::checkGroupsWithin with only the groups read, the folder, limit and waiter. The row look in noteEntries runs in a lambda that captures only reads. Whether a file sits under the fenced folder is probably decided from one shared place, not from anything the library holds. The platform layer now has a FolderFence object that the window holds, and isRegularFile and its relatives take a shared_ptr to it. So each reader has to be handed the fence it answers to.

I give SoundLibrary an m_fence (I still need to check how it is set from the window) and pass it down. The looks run off the GUI thread through lookAtFileWithin and lookAtFilesInTurn, so I capture the shared_ptr by value in each lambda, as fence = m_fence. That keeps the fence alive while a look that was given up on is still running, even if the library goes away. Capturing this or a reference would not do that. The other option is to keep a global and register windows in it, but that hides the ownership the new header spells out: a fence held by the window, and a null fence that fences nothing. That null case is also what keeps callers without a window working unchanged.

The signatures move with the platform change. lookAtList gains a fence parameter. checkGroupsWithin takes the fence after an argument I leave as nullptr. The matching call in noteEntries takes &opened, then an empty argument, then the fence. I need to confirm what those skipped positional parameters mean, so that nullptr and {} really keep their old defaults. The result is still used the same way: look.read only happens when the type is S_IFREG and the identity is valid.

A test should fence the folder that holds a sound list and check that the list is not read as a regular file, that a write then does not go through that read path, and that noteEntries leaves those rows as they were. A second library with a different fence, or with a null one, should still read the same paths. Another case worth pinning down is a fence set while a look is already in flight on its thread.